The symbol display property page has its own data-source sink that copies the option series list and posts it to the page. The chart view already has a sink that does the same job, and the two are drifting apart. The page should use that one shared sink. It must still drop a list from an older request, a second answer, a list for another underlying, and a list arriving after the page closed.

Today the page nests `CSeriesSink`, an `IDataVendorEvent` whose series callback runs on the data source's thread. It loads `m_nRequest` there, which is why the counter is a `std::atomic<unsigned>`. It then queues a lambda carrying a copy of the list and that count into `OnSeriesListReady`. `COptionChainSeriesSink` already does the copy and queued hand-over for chart views, and it also offers a detach. I would rather reuse it than keep a second copy of the pattern. It currently sits under the charts/owninstance tree, which is the wrong place for a dialog page to depend on, so I am moving it to app/document and fixing the chart view's include. Its header comment also needs widening from "chart view" to "view or page".

With the shared sink, the page stamps the request number when it issues the request, through `m_sink.Arm(++m_nRequest)`, and gets the number back in the callback. The counter is then only read and written on the Qt thread, so it becomes a plain `int`, and `OnSeriesListReady` takes an `int`. I still need to check the other places that bump `m_nRequest`, such as page closing, and whether the page should detach the sink when it goes. The guards in `OnSeriesListReady` stay as they are. Tests should cover four cases, each dropped: a stale list after a newer request, a duplicate answer, a list for a different underlying, and a list after close.